The SDP checking code has lines that break the project's formatting conventions. Several lines in the Apple Lossless fmtp check run past the column limit. The fmtp dispatch in SdpCheck puts if/else bodies on the same line as the condition. This makes the file inconsistent with the rest of the codebase and will probably make the formatter check fail or produce noisy diffs later. The wanted outcome is that this code matches the formatter's output, with overlong lines wrapped and single-statement bodies on their own lines. Behaviour and messages must not change.

The validation logic itself is fine. CheckAlacFmtp splits the fmtp text and, for each of the first 11 fields, rejects anything longer than 10 characters or containing a non-digit. It then checks that the frame length v[0] is from 1 to 4096, the bit depth v[2] is 16, the channels v[6] are 2 and the sample rate v[10] is 44100, and records framesPerPacket. In SdpCheck, the AAC-ELD and ALAC branches either call their fmtp checker or push a "no a=fmtp:96 line" problem. The trouble is purely layout. The digit check, the bit-depth and channel checks, and the sample-rate message are each written on one line that runs past the column limit. Both codec branches also use one-line "if (fmtp) …; else …;" forms that the formatter's style probably does not allow.

I will reformat only, the way the formatter would. I will break the long condition after the "||". The bit-depth and channel checks will move their push_back onto the next line, and the sample-rate string concatenation will wrap before ", expected 44100". I will expand the if/else bodies in SdpCheck so each statement sits on its own indented line. I am not adding braces or restructuring the branches into helpers. That would go beyond a formatting fix and would not match how the surrounding single-statement ifs, such as the frame-length check, are already written.

The risk is changing meaning by accident. The one that matters is the dangling else: the else must still bind to its own "if (fmtp)", and it does. Every message string must keep exactly the same text, since tests or callers may compare problem strings. No test needs to change. The existing SDP tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files may need the same pass, which I still need to look at.